Detection only accepts a single signature file today. That makes it impossible to learn whose copy a leaked video is when every recipient got their own key, for example a set written by "gensig --count". Users want to give a folder of .sig files, or several signatures, to both the CLI detect command and the player. Every signature in the folder should be tested. A folder with no signature in it should be refused clearly.

Today the signature helpers in this file only parse one file's content, through ParseSigFile. Callers such as the player's CheckSignature check the path with IsRegularFile, so a folder reads as "not found". I want two small helpers next to ParseSigFile. The first expands a list of paths into signature files: it keeps plain files as they are and replaces each directory with its *.sig entries. The second tells whether a path can serve as a signature source at all.

Order matters, because the verdict and any ties should be reproducible. QDir's own sorting may follow the locale, so I ask for NoSort and then std::sort the names in plain character order. For the source check, an empty or missing path is rejected. A non-directory has to be a regular file, and a directory needs at least one *.sig file, which a QDirIterator::hasNext call answers without listing everything. Malformed files inside a folder are left for detection to refuse. The player, its drop handling and the CLI detect command all need to accept folders. Tests should pin down the sorted order, that non-directory paths pass through unchanged, and that an empty folder is rejected.